The teaching texts in the Earth View tab, and those of other tabs, write angles with the masculine ordinal indicator "º" where the degree sign "°" belongs: "90º minus the latitude", "49ºN", "23.5ºS", "361º", and so on. The two glyphs look alike in some fonts but differ in others. They are also different characters, so text search and copy-paste into other tools do not treat them as degrees. Every angle in the challenge questions, answers and big ideas should use the real degree sign. Tests that quote these texts, and the orbit header's declination readout, should agree.

The strings in EarthViewTexts(), both challenge prompts and answer paragraphs built with MakeChallenge and Paragraphs, use "º" after every angle. That character is U+00BA, the masculine ordinal indicator used in Spanish and Portuguese ordinals, not U+00B0, the degree sign. In many fonts it is a small raised "o", often underlined, sitting higher and narrower than a degree sign. It probably got in through a keyboard layout where it sits next to the degree key, or through copying from a source that already had it. It shows up in the latitude labels like "49ºN", "23.5ºN" and "30ºN", in plain angles like "37º south of east", "90º", "0º" and "60º", in the formula "90º - abs(latitude)", and in the big-idea paragraph about the 360º turn versus about 361º.

The fix is to replace each "º" with "°" in the string literals. Nothing about the wording, numbers or paragraph structure changes. I want to keep it purely a character swap so the answers stay tied to the figures the model tests check. Turning the angles into words ("degrees"), or building them from a shared helper, would also solve it. But it would rewrite every sentence, and the tests that quote substrings of these answers would need reworking rather than one changed character each. The literal glyph is readable in the source and matches how the texts are written now.

The same mistake is in the sibling text files. DailyTrendsTexts() has "64ºS", "33º", "58º" and "30ºS", and EarthOrbitTexts() has "67ºS" and "66.5ºN". I'll fix them together so the tabs stay consistent. The Earth View big ideas pull in EarthOrbitTexts().BigIdeas.at(2), so mixed glyphs could end up side by side on one page. I also need to search the whole project for any other "º" still left. The orbit header test expects declination readouts such as "Dec = -23.07º", so the code that formats that header probably appends the same wrong glyph and needs the same swap. I'll look at that formatting code rather than assume where it lives.

One edge case is source encoding. "°" is a non-ASCII character, as "º" is, so the files must stay UTF-8. The strings must keep being read as UTF-8 wherever they become QString; since "º" already displayed correctly, that path is presumably fine. Also, "º" must be replaced only where it means degrees. Here every instance does, but a project-wide replace should still be checked by eye.

Comments count too. The model-figure tests mention "282.9º" and the Sun's longitudes "270º, 0º, 90º, 180º" in comments, and those should read correctly for anyone maintaining the figures.

For tests, the existing ModelFigures checks that call ExpectSays with quoted answer text are what pin this down. Their expected strings, such as the ShadowStickError cases ("about 18° at 9:00 and 28° at 7:00 at 45°N on June 21") and the LatitudesWithTwentyFourHours lines, have to use "°". That way they fail if a text slips back to the ordinal indicator. The EarthOrbitHeader FourLinesForTheDay cases should expect "Dec = 23.50°" and the rest, so the runtime formatting is covered as well as the static texts. A broader guard would be a test asserting that no teaching text contains U+00BA at all. That would catch strings no substring test quotes, such as the Earth View answers about 49°N.